The fuzzing support carries helpers nobody relies on. It counts every message and question shown, but no harness reads the count; each one calls a reset only to throw the number away. A one-line file-writing wrapper is used by a single harness. I want the shared fuzz platform to hold only what the harnesses need, with unchanged fuzzing behaviour.

Right now the installed MessageService bumps a global g_messages on every ShowMessage and Ask. TakeMessageCount returns and zeroes it, and every harness calls it just before returning 0 and ignores the result. So the counting is dead weight. I'll make the service silent, still answering Yes to questions so code paths that ask keep going. Then I'll drop TakeMessageCount from the header and the implementation, and drop its calls in all four harnesses. WriteFile only serves this parameter-file harness, so I'll write the file inline here with std::ofstream and remove the helper along with its fstream include.

The inline write must match the old behaviour exactly. Byte zero picks German or English and is skipped, and an empty input writes an empty file. Offsetting by (size > 0) on both the pointer and the length gives that. An ofstream opened binary also opens for output and truncates, like the explicit trunc did before. This file probably needs its own fstream include, which I still need to check. The check is that every fuzzer still builds and that replaying the existing corpus behaves as before.